Other screens need the same list of a maintainer's package identifiers that the all-packages-by-developer screen shows: sorted by name, and leaving out incompatible packages unless the "ShowIncompatiblePackages" preference is on. Today that query lives only inside the view controller. It runs as a private step of view loading, writes straight into the controller's own row list, and needs a maintainer set on an instance. Anyone else who wants that list has to rewrite the query and risks drifting from what the screen shows.

Right now viewDidLoad calls the private loadPackages. That method returns early when maintainer_ is empty. Otherwise it opens KSDatabase::realm() and reads the "ShowIncompatiblePackages" preference. It then queries KSRPackage by maintainer, also filtering tweakCompatibleStatus != 1 when incompatible packages are hidden. Finally it sorts by "name" ascending and pushes each identifier onto identifiers_. The logic itself is fine. The problem is that it is tied to an instance and mutates state, so nothing outside the controller can ask "what does this list contain for maintainer X" without building and loading a view controller.

I'll turn it into a public static, identifiersOfMaintainer, that takes the maintainer string and returns a vector of identifiers. It depends on nothing in the instance, so a static fits better than making the member public. viewDidLoad keeps the optional check and assigns the result to identifiers_. Because it assigns rather than appends, a second load can no longer add duplicate rows. The header drops the private loadPackages declaration and gains the static with a comment saying it matches the list's order. The query, the filter, and the sort stay exactly as they are, so the screen's behaviour doesn't change.

A test should seed packages for one maintainer, including one with tweakCompatibleStatus 1 and names out of order. It should check that the static returns identifiers sorted by name and omits the incompatible one when the preference is off. It should include that package when the preference is on, and return an empty vector for an unknown maintainer. It should also confirm packages() matches the static's result after viewDidLoad.